The depth-bound test claims to cover every form of BEGIN the library accepts, but one case ends its line with a bare carriage return, which the library does not treat as a line end. That case should use a form the library does read, a bare line feed.

The outline is being brought in line with how the library splits a text: a content line ends only at a line feed, a carriage return just before it is dropped, and trailing white space goes. The old outline also ended lines at a lone CR, so "BEGIN:X-A\r" counted as an opening line. Under the new reading, a lone CR is just part of the line, so the nesting that case builds is probably shallower than the test intends. The case would then test something other than a deep nesting the library would reach.

A bare "\n" is the ending the library does take without a CR, so "BEGIN:X-A\n" keeps the case's purpose: the file sits one level past the depth bound and must still be skipped. I leave the other forms as they are: lowercase, a parameter, a folded name and a blank before the colon. The test should still show that every one of them pushes the file past the bound.